The photo page breaks when it sits in a page host narrower than it expects. The filter bar above the photo grid is a fixed 680 px strip, so on narrow hosts it runs past the edge. The date-grouped photo groups below it are placed and resized by hand. The window's own label styling also paints over the date bars in each group, hiding their background. The page should fit whatever width it is given: the bar should shrink but never exceed its current width, the groups should follow the width, and the date bars should look as designed.

Right now BuildForm gives widget_14, the light-blue bar holding the combo box, a fixed size of 680 by 30. It sits in horizontalLayout_28 followed by a stretch. Any host narrower than 680 plus the margins pushes the bar off the edge. Below it, scrollAreaWidgetContents has no layout. CreateDateGroupWidgets places each ImagePreviewControls with setGeometry at day.top and day.height from the day index, calls show, and then sets a minimum height of m_days.ContentHeight() on the contents widget. To keep the groups as wide as the contents widget, PhotoView installs itself as an event filter on scrollAreaWidgetContents and resizes every group on each Resize event.

For the bar, I keep the height fixed at 30 and cap the width at 680 with setMaximumWidth. The size policy becomes Expanding horizontally and Fixed vertically. With that policy the trailing stretch in horizontalLayout_28 would only compete for space, so it goes, and the bar takes up to 680 px and shrinks below that when the host is narrow.

For the groups, I let a QVBoxLayout on scrollAreaWidgetContents do the work the event filter did by hand. Its top content margin is PhotoDayIndex::kTopMargin and its spacing is PhotoDayIndex::kSpacing, so the groups should land at the same tops the day index computes. I should check that those constants really are what the index uses to build day.top. If they are not, the scroll position logic in onScrollValue, which probably maps scroll values to days, will drift from what is on screen. Each group keeps its fixed height through SetFixedHeight and goes in before a trailing stretch with Qt::AlignTop, inserted at count() - 1. The layout then sets the width and the height of the contents, so the manual setMinimumHeight, the show call, the eventFilter override and the QEvent include all go. The header loses the protected override and gains a forward declaration of QVBoxLayout and a groupLayout member, set to nullptr by default. ZuStyleScrollArea presumably keeps widgetResizable off, given the explicit setGeometry of 777 by 515. In that case the layout's minimum size should still drive the contents height, but I want to confirm the width still follows the viewport, since the filter relied on that.

The date bar problem comes from style sheet inheritance. The window's own label rules reach the QLabels inside ImagePreviewControls. I append a rule to ImagePreviewControls::StyleSheet() that makes QLabel under ImagePreviewControls transparent. It is scoped to descendants of the group type, so other labels keep their styling.

Edge cases include rebuilding groups. Any code that deletes m_groups must also take them out of the layout, which happens when the widgets are deleted, while the stretch stays last so later inserts still land before it. An empty day list should leave only the stretch and a zero-height contents. Hosts narrower than the bar's own contents will still clip, but that is no worse than today.

A test should build the page in hosts of several widths. It should check that widget_14 stays within the host and never exceeds 680 px. Each group's y should equal its day.top and its width should match the contents width after a resize. The contents height should equal m_days.ContentHeight(). Where possible it should also check that date bar labels pick up no background from the window styling.